Our OpenEXR pre-check lets through a header that has no data window or no compression attribute, even though the library still reads such a file. A tiled file with 8 x 9240584 tiles and no data window should be declined with the usual tile-size message.

Right now `check_headers` starts each part with `window` as a null pointer and `compression` as 0. A header that leaves out those attributes therefore walks the checks further down as "no window" and "no compression". The library does not read it that way. It falls back to a (0, 0) – (63, 63) data window and ZIP. As a result, the checks that depend on the window, and probably the tile-size one, see nothing to judge, and the file passes on to the library.

Instead of adding special handling for a missing attribute at each check, I'll start each part from the library's own defaults. That means a static 16-byte window holding 0, 0, 63, 63 as little-endian int32s, and compression 3 for ZIP. An attribute that is present still overwrites these. The test should pin down that a tiled file with 8 x 9240584 tiles and no data window is rejected with "OpenEXR: tiles larger than 4096 x 4096 are not read". Existing rows should keep their messages.